Writing the batch file ends with an fsync of the file and of its folder. For a roughly 29 MiB batch, that costs about a third of the stage. The batch is read back at once and rebuilt on every run, so durability gains nothing. Let such working files skip the sync, while other callers keep it.

Today NewFile::Commit always calls fsync on the temp file and then closes it. It renames the file into place with renameat and marks it committed. It finishes with an fsync on the folder so the rename survives a crash. That suits files that must outlast a crash. The batch written by WriteBatchFile is not one of them: it is read back at once and made anew each run, so after a crash nothing is lost. I'll give Commit a bool sync that defaults to true. Existing callers keep their behaviour without edits, and the header comment says which files may pass false. A separate method would repeat the close and rename logic.

When sync is false, both fsyncs are skipped. Close and rename still throw through Failed, and committed_ is still set, so the destructor never unlinks the temp file. Both commits in WriteBatchFile pass false: the normal one and the one in the catch path that keeps a partial batch. A test can only check that the file lands under its final name with the written bytes. The missing sync cannot be observed in a test.